When Read Aloud is started from the tools menu in the rich-text editor, the speech menu (Pause, Cancel) does not reliably appear below the tools item that started the reading. The item is rebuilt as the reading begins, so the menu can show somewhere else or disappear while speech continues. It should stand just below that tools item for as long as the reading lasts. Separately, the Insert Markers/Symbols picker opens with its first row selected, and that row's title must still be readable. Picking that row should insert a page break.

Today the presenter places an edit menu next to the view it targets, found with widgetShowingView, and falls back to the model's window coordinates when that view shows nowhere. The speech menu only knows its view through the host, so it points at the page and not at the tools item whose menu started the reading. The reading also rebuilds the bars around the page, and the tools item with them. A rebuilt widget has no allocation in the turn it is made, so a popover anchored to it then is placed where the anchor is not, or is not drawn at all.

The fix belongs mostly outside this test file. MenuController gains a way to show at a bar item, and ReadAloudController's host gains a menuItem getter next to view, so the speech menu can name its tools item. The presenter then anchors at that item's widget when it shows. I also make popups wait when the anchor has no place yet (width and height both 1 or less). The popup then waits for the anchor's size-allocate and pops up on the idle turn after it, but only if the presenter is still alive and the popover is still the one presented. The alternative is to keep using the page view and its coordinates. That loses the link to the item, and it still breaks whenever the item is rebuilt in the same turn, so I reject it.

This file pins that behaviour down. The new speech-menu test turns off GTK animations so a sliding popover is not measured mid-slide, then fills the content, starts Read Aloud from the tools menu and waits for Pause to be on screen. It waits until the top alert bar shows a word, which is after the tools item has been made anew, and lets pending events run. Then it checks that the menu's child overlaps the item horizontally, starts at or below the item's bottom, and starts less than 40 pixels below it. It ends by clicking Cancel and settling until speech stops and Pause is gone, so no reading leaks into later tests.

The existing reading-aloud test keeps a GtkWidget pointer to the top alert bar's widget. Since those bars are rebuilt as reading starts and ends, that pointer can go stale. I assert the widget exists once, then look it up afresh inside bannerText and treat a missing widget as empty text.

For the insert picker, the complaint is that the first row, shown selected as the picker opens, has a title that cannot be seen. The cause is probably in the picker's styling and still needs a look. The test opens the picker through the insert item and waits until the SpecialChars picker's popover shows a list box with a row. It then takes a window screenshot, which needs the screenshot helper header, and EditorPopovers is needed for the picker lookup. For rows 0 and 1, it samples the row's background near its left edge. It counts the pixels inside the row whose summed RGB distance from that colour exceeds 200, and expects more than 30.

Finally the test clicks row 0 and settles until exactly one hr.marquent-pagebreak exists in the content. The check shows that a selected-on-open row still acts on a click; on failure it prints the content's innerHTML. The pixel threshold measures contrast, not text, so a decoration alone could pass it. Checking row 1 alongside row 0 holds both rows to the same threshold.